The main window's tests reach straight into its public members: the day-notes array, the five font-name strings, the picked-file name, the numeric file-request mode, the picture and printer flags, and the buttons, menu action and preview picture box. The window is being reorganised so that the whole calendar page is one value with named request modes, and these members are going away. The tests for loading defaults, help, Done and frame close should keep checking the same behaviour. They should read the window's page, its file mode and its named widgets instead of its internals, so that they survive the restructuring.

Right now the load-defaults test loops over m_window->strNotes and then checks the fields one by one: strPickedFile is empty, intFileMode is 0, the five font strings are set (Arial, with Times for the address font), binSelPic and binSelPrt are false, and picTemp holds no picture. The help test triggers m_window->mnuHelp. The Done and close tests click cmdDayNotes, cmdExit and cmdPickPic through the same public pointers. Each of these tests depends on frmSorvane exposing its members publicly. Once the window keeps its state in a CalendarPage and hides its controls, none of them will compile.

For state, I read what the window now offers. page() returns the page. Its strNotes should all be empty, its fonts member carries the five font names with the same defaults as before, and its binSelPic should be false. The old integer mode becomes fileMode(), and the starting value that was 0 should now be frmSorvane::FileMode::None. That reads better than a bare number and matches the Picture and DayNotes values the file-request tests use.

For controls, I could add getters for every button. That would only rebuild the public surface I am trying to remove. Instead I look the widgets up by object name through the shared test helper in tests/support/Child.h, which the print and file-request tests use too. The helper probably wraps findChild and fails loudly when nothing is found. So the window has to give picTemp, mnuHelp, cmdDayNotes, cmdExit and cmdPickPic exactly those object names, and I need to check that in the window code. mnuHelp is a QAction and not a widget, so the lookup has to work for any QObject child, with the type passed explicitly. picTemp is still a PictureBox, so the empty-preview check stays as it is, with the box fetched by name.

Two checks have no new home. strPickedFile is no longer window state: the chosen file now goes from the chooser straight into ReadNotesFile or ShowPicFile. The file-request tests drop their picked-file assertions for the same reason. binSelPrt is not part of the page either, and the print tests lose the test that relied on it. Rather than invent accessors just to keep those assertions, I drop them from the defaults test. What matters to a user is the page and the mode, and both are still covered.

Behaviour must not change. The help test should still see exactly one box with the same eight-line text and the information icon. Done with a chooser open should still unload both the chooser and the window without a message box. Done without a chooser should still leave no window visible. Closing the frame while the picture chooser is open should still clear findFiles(). findFiles() and show()/close() are still public, so those parts stay.

The tests should pin down that the defaults are visible through page() and fileMode(), with FileMode::None at start, and that each named control is reachable by name and still drives the same handler. If a name is missing, the lookup should fail the test clearly rather than crash on a null pointer. I'll confirm the helper does that.